Each of the dorvek-run command-line test files carries its own copy of the same scaffolding. Every one repeats the program path, the code that starts the program and collects its standard output and exit status, the path quoting and the per-test temporary directory setup and cleanup. The copies have already drifted: one file runs the program inline with its own buffer and exit checks, and another has its own quoting. I want one shared set of helpers for these tests, so that a fix or an improvement reaches every CLI test at once. The tests must keep checking the same things.

This test file defines everything itself. kProgram is built from DORVEK_BIN_DIR. RunProgram pipes the program through popen with standard error sent to /dev/null and turns pclose's raw status into an exit code, or -1 when the process did not exit normally. Quote wraps a path in single quotes. The DorvekRun fixture makes a uniquely named temporary directory in SetUp from a steady_clock count and an atomic counter, removes it in TearDown, and offers write and example helpers. The graphs CSV test has near-identical copies plus a copyExample helper. The examples test has a ReadBytes helper and runs popen inline, checking WIFEXITED directly. Three copies of the same process and directory handling is the problem.

I'll move this into a shared support header under dorvek::test. It will hold the example directory path, Output, RunProgram, Quote, ReadBytes and a CliTest fixture that owns dir_, write and copyExample. DorvekRun then derives from CliTest and keeps only its example() helper, which now reads the source example with ReadBytes and writes it into the temporary directory. The other two fixtures can become plain aliases of CliTest. I considered passing the program's arguments or its standard-error handling into the fixture as parameters. But every caller discards standard error and checks only standard output, so a single RunProgram is enough. A comment on the fixture will say that standard error is discarded.

One edge case is the examples test. It used to assert that the process exited normally. It now has to assert that the status is not -1, because RunProgram folds "could not start" and "did not exit" into that one value. The comparisons on output text and on plot files must stay exactly as they are. Each test still needs its own temporary directory, so the shared fixture has to keep the counter-based unique naming. The build probably needs the shared header's location added to each test's include path. The existing assertions are what pin the behaviour. No new test is needed, only the same results as before.